The program is a single executable that always starts its full windowed application. When there is no display, such as a service session or a test, it forces Qt's offscreen platform and still loads and runs all the window code. That is wasteful and fragile on headless machines. What is wanted: with a display, the user gets the usual windows, in the same process they started. Without a display, or when Qt is told to draw nowhere, only the non-windowed core runs, with no window libraries loaded. If the windowed part cannot start, the program should say so on stderr and keep running without windows.

Today main installs the crash handler, sets the locale and then checks three variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it sets QT_QPA_PLATFORM to "offscreen". It then runs CServiceApp through InitInstance, exec, PreExitInstance and ExitInstance. So the widget stack is linked and started even when nobody can see a window. The offscreen fallback hides the problem but does not remove it.

I want to split the program into a core that needs only QCoreApplication, and a separate desktop executable that sits next to it in CUserFolders::ProgramFolder(). main first decides whether windows make sense. If QT_QPA_PLATFORM is "offscreen" or "minimal", the answer is no, even with a display, because that platform draws nowhere. Otherwise the answer is yes when DISPLAY or WAYLAND_DISPLAY is non-empty. With a display I execv the desktop binary and pass the same argv, so it replaces this process and the user still has one process. I prefer exec to spawning a child because a child would leave two processes to supervise. I prefer it to dlopen-ing a plugin because that would pull the GUI libraries back into the core. If execv returns, I print the path and strerror(errno) to stderr and fall through to the core. The crash handler and locale setup move after the exec decision, so only the core path runs them here. The desktop side probably needs its own setup, which I still have to check.

Some other code has to change with this. The settings code must keep recording the core's path as "Path", even when the code runs inside the desktop binary. That is why ProgramPath needs to map the desktop name back to the main program name. ProgramFolder can return empty, and then exec looks for the desktop binary at the root of the filesystem. Tests should pin down several cases: offscreen and minimal mean no display, empty variables mean no display, a failed exec falls back with its message, and ProgramPath gives the same result from either binary.